Some generators write xlsx style parts whose "fills" and "borders" lists are empty (count="0"), yet every cell format still names fill 0 and border 0. Today such workbooks fail to load with a list index error, and so does a format whose fillId points past the end of its list. These files should load. An id that has no entry in its list should mean no fill, border or font, which is the default, and cells should still convert with their number formats.

In ReadFormat, each "xf" gets its Fill, Border and Font straight from master.Fills().Item(id), master.Borders().Item(id) and master.Fonts().Item(id), where the id comes from xf.Int(xaFillId, 0) and the matching border and font attributes. An existing comment says that ids outside their lists fail with the list's index error, and the styles test expects "List index out of bounds (5)" for pkg_fill_id_outside.xlsx. That strictness breaks real files. The default id is 0, so a format that names no fill at all still needs entry 0, and a count="0" list has no such entry.

My fix is a small template helper, EntryOrNone, in the file's anonymous helpers. It returns list.Item(id) when id is at least 0 and less than list.Count(), and nullptr otherwise. The return type is deduced from list.Item(0), so the one helper works for fills, borders and fonts. Another option is to put an empty placeholder entry into empty lists. I rule it out because a null pointer already means the default, and a placeholder would not help with an id past the end of a non-empty list. Negative ids fall back to none as well. I should still check that the code which later uses Fill, Border and Font handles null.

For tests, I move pkg_fill_id_outside.xlsx out of the failure cases. It should load with Fill null, and Border and Font set to entry 0 of their lists. I also add a file with empty lists and check that formats 21 and 22 have null fill, border and font, keep number formats 0 and 164, and that the cell texts still come out.